When the day log file cannot be opened, appendLine falls back to printing the line to stdout. That text may come from the server, such as library names or messages, so its control characters reach the terminal raw and the terminal acts on them. The fallback output should show only the printable text and keep the line's trailing newline.

Today, when openDayFile fails, appendLine passes the line unchanged to printf with an "fd=-1:" prefix. Any C0 control byte, DEL, or C1 control encoded in UTF-8 (0xC2 followed by 0x80–0x9F) reaches the terminal, which may interpret it. I plan to clean only this fallback path. The file write keeps the exact bytes, because the file is the record and the terminal is where the harm occurs. I would rather drop these characters than escape them, since that keeps the output short and readable.

The edge cases follow from the conditions. A '\n' stays only when it is the last byte, so an embedded newline cannot fake a new log line. A lone 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, passes through unchanged, so ordinary UTF-8 such as "©" survives. Tests should cover a final newline that is kept, interior newlines and ESC that are removed, DEL, C1 pairs, and non-ASCII text that stays intact.